Writing a report file works today through its own stdio-based routine, while the init scaffold and the temp-file helper each have their own loop of POSIX writes. Three copies of "write these bytes, keep the right errno, close" is three places to get partial writes, EINTR, or close failures wrong. The report writer should share one well-tested whole-file write path with the rest of the CLI and keep its current error message.

Today write_report opens the path with fopen in "wb" mode and writes the report with fwrite. It adds the line feed with fputc. It captures errno through a local last_error right after the failure, then fcloses, and it prefers the write error over any close error. Init's write_file does the same job with open and write, and it retries on EINTR. The temp_file helper has yet another write loop. The behaviours differ slightly, and each copy has to get the errno ordering right by hand. I want one write_all and one write_file in the text module, returning std::expected<void, std::error_code>. Then report writing, init and temp files all use it, and write_file keeps the same rule: a failed write wins, and a close failure only surfaces when the write succeeded.

write_report then writes the report with "\n" appended. It maps any error into the same write_failed message with the path and error.message(), so the user-facing text stays the same. The cerrno and cstdio includes and the local last_error go away. Init has to wrap the error_code in CliError::plain. Tests should pin down that the file holds the report plus exactly one trailing newline, that an existing file is truncated, and that an unwritable path yields the write_failed message.